Opening an Excel 2 to 4 workbook today fails with a message telling the user to re-save it as .xls or .xlsx. Users with old files often lack that software. These files should open directly, giving a single worksheet named after the file.

When OpenWorkbook sees bare BIFF bytes, it switches on BareBiffKind. A result of 0 falls through to the text check, 5 goes to OpenBiffStreamWorkbook, and anything else throws a Failure saying the old Excel 2 to 4 kinds cannot be read. That refusal is the whole problem. The bytes are already in memory, so instead of throwing I hand them to a reader for old worksheets. That reader probably needs writing alongside this, together with its declaration. Such a file holds one sheet and no sheet name, so I name it the way programs of that era did: after the file name, with the extension dropped.

For the name I take FileNameOf(path) and cut at the last dot. I only cut when the dot is past position 0, so a name like ".xls" stays whole and never becomes empty. A name with no dot is kept as is. The default case needs its own braces because it now declares locals. Tests should check three things: an Excel 4 file opens as one sheet named after its file stem, a BIFF5 file still goes the old route, and the naming handles a leading dot and a missing extension.